The SMTP-with-POP3 tests build their own harness by hand. The test creates the data folder, starts the reference service with an account list, builds a bare Agent, opens a second Winsock for POP3 and attaches a PopFrontEnd to it. The other front-end tests now share one agent that listens on both SMTP and POP3, one line-oriented client, and a service that is built around its data folder and reports why it failed to start. This suite should run on that shared harness as well, so there is one test setup to maintain and failures explain themselves.

Today BothFrontEnds::start takes the data folder and the settings path. It creates the folder with mkpath and passes the account lines to service.start. It then builds an Agent from the service's URL members, sets up its own Winsock wskPop on port 0, listens on it, and wraps it in a PopFrontEnd that gets the agent's state. The tests talk to both sides through SmtpClient, using reply(), command() and the public socket and received members. The same client is used for the POP3 side, which is awkward.

The sibling suites already use a different harness. ServiceProcess is now constructed with its data folder, takes accounts by writeAccounts or addAccount, starts with a bare start(), exposes serviceUrl() and altServiceUrl() as functions, and explains a failure through problem(). TestAgent owns both listeners, exposes wskSmtp and wskPop, and reports a listening flag. LineClient has readLine, exchange, socket(), pending() and takeAll(). The old names here probably no longer match the shared helpers, so this suite has to move over to them.

I keep BothFrontEnds as a thin struct because the three tests rely on its lifetime: the service outlives the agent, in declaration order. The data folder moves into the constructor because ServiceProcess now wants it there. I write both accounts in one writeAccounts call, each on its own line ending in a newline. I could call addAccount twice instead, the way the SMTP suite does, but one write keeps the account list exactly as before. When writeAccounts or start fails, I print problem() with qWarning before returning false, so a broken service start shows its reason instead of a bare QVERIFY failure. start then returns agent->listening rather than checking a local Listen. I drop the mkpath. I assume ServiceProcess creates its folder, but that needs a check, because sendWhileDownloading calls storeForDemo into that folder before the rig exists. The PopFrontEnd include goes away. The tests take wskPop from rig.agent->wskPop, so the later uses of wskPop in each test body stay as they are.

The client rewrite is mechanical but needs care. reply() becomes readLine() and command() becomes exchange(). Writes mid-command go through socket(). The waits that looked at received now look at pending(), and the places that cleared received call takeAll(). In sendWhileDownloading the retrieved copy is taken from pending() before takeAll(), so the check on the unstuffed download still sees the whole reply. In otherAccountSendsDuringAPop3Dialogue the QVERIFY2 message reads pending() twice, which is fine as long as pending() does not consume anything. I should confirm that.

One subtlety is the tray-status hook in sendWhileDownloading. It writes HELO on the SMTP socket the moment the busy tip first shows, during STAT. That must still go through socket().write without the client reading anything back, so the overlap the test depends on is kept.

The assertions themselves do not change. They cover the message stored for Demo, byte-exact after unstuffing and with the busy headers stripped; Ann's inbox holding the submitted text unstuffed; the count of "SMTP-Logged in." on screen going 1, 1, 2; and the DELE and QUIT replies. If these still pass on the shared harness, the port is faithful. The tests should also fail with the service's own message when it cannot start.